For extended values outside the fast path's range, the shortest text we print is the right length but is not always the closest text of that length. Near 1e23, for example, some values have two 20- or 21-digit texts that both read back, one nearer the value than the other. We currently print the farther one because that is what the standard library's shortest form gives. Shortest output should be the nearest text of the shortest length, with ties going to the even last digit, as the fast path already does. This keeps output consistent across ranges and predictable for users comparing texts.

Today `FallbackShortest` calls `std::to_chars` in scientific form with no precision on the magnitude. It collects the digits before the 'e' and parses the exponent after it. Then it passes the digits and exponent to `Layout`. The length of that text is minimal, and the standard library also promises the nearest text of that length. It does not always give the nearest one of that length. Around 1e23 there are long double values with two candidate texts, about 440 and 560 units (of 8192) away, and the library picks the farther one. The fast path picks the nearer one, so the two paths disagree.

My plan is to keep the library for the length and let it choose the digits differently. I take the shortest length from the precision-less call. Then I ask `to_chars` again with precision `shortest - 1`, which gives the correctly rounded text with `shortest` significant digits. I split the digit extraction into a helper, `ScientificDigits`, so both calls share it. The rounded text is the nearest of its length, but it may not read back. Just below a power of two the lower neighbour is closer, so the interval is lopsided and the rounded text can land on the wrong side. In that case the right answer is the next text up. I considered writing my own shortest-digit search for extended precision, but reusing the library's correct rounding plus one check is much smaller.

For the check, I format the digits with an exponent through `snprintf`, parse them with `ParseRealText`, and compare with the magnitude. If it fails, I increment the last digit with carry through trailing nines. When every digit is a nine, the first becomes '1', the rest are zeros, and the exponent goes up by one. Rounding or incrementing can leave trailing zeros, so I strip them, keeping at least one digit, before calling `Layout`. `Layout` already takes the exponent of the last digit, computed as `exponent - (count - 1)`. The sign still comes from `std::signbit(value)`.

Tests should pin the three values near 1e23 whose nearest shortest text ends in 5, including a negative one, since that covers the sign path. The existing shortest cases such as 1e+21 and 0.001 must keep passing.